The KeptChoices tests each build a second run of the program by hand. Each one makes its own FakeSettings, FakeClock and Platform, passes the fixture's twelve collaborators in a fixed order, and then creates a VeltoApp. This setup appears twice, with small differences: one run starts at 10:05, the other at 10:00. That makes the tests harder to read, and a change to the Platform constructor has to be made in both places. I want one short, shared way to say "a later run that finds these kept settings". The tests should check the same things they check today.

Today two tests in KeptChoices build a second program by hand. EveryChoiceIsWrittenAtOnceAndComesBack makes a FakeSettings called again, copies the written map into it, and sets a FakeClock to 10:05:00. It then lists all twelve Platform arguments and builds a VeltoApp from them. AValueThatMakesNoSenseIsTheDefaultAndSaidOnce does the same inside its loop over hostile values, with names store, c, p and one, and a clock at 10:00:00. The two tests own only the settings store and the clock. Every other collaborator is the fixture's: ticker, sound, tray, messages, urls, instance, desktop, login, notifier, media.

The fixture class is empty, so nothing shared exists to reuse. I'll add a small protected struct inside KeptChoices that stands for a later run. It takes the fixture and the map the settings file should hold. It owns its own FakeSettings and FakeClock and builds a Platform from them plus the fixture's parts, and a VeltoApp on top. I'm not using a fixture method that returns an app, because the Platform holds references to the store and clock, so all of them must live together. A struct also gives each loop iteration a fresh store and clock, just as the old scoped locals did.

Member order matters. The store and clock must be declared before the Platform, and the Platform before the app, so each is built before anything that refers to it. The Platform's initializer only binds references, so it is fine to fill store.kept and set the clock inside the constructor body. That still happens before startUp, which the tests call themselves. I'll keep startUp outside the struct so each test still runs it under ASSERT_TRUE.

One real difference is the clock. The hostile-values test set 10:00:00 and the other set 10:05:00. With one helper the time becomes 10:05 for both. The hostile test checks only choices, an empty label and the set-aside list, so the exact minute probably doesn't matter. Still, I should check that no quiet-hours rule near announcer/quiet_to "07:00" reacts to that five-minute move. I'll note the 10:05 time in the struct's comment so the next reader knows it.

The assertions stay the same; only where they read from changes, to next.app, next.store, run.app and run.store. The round-trip test should still show that choices and the "Stand-up" label come back and nothing is set aside. The hostile test should still show defaults, an empty label, and exactly one set-aside entry naming the key. Both tests should pass unchanged in meaning once the helper is in place.